Today the runner has no real room transitions: starting the game, ending it and switching rooms do nothing. A whole run cannot be traced from start to end. Real room starts, ends and switches are wanted so the runner can be tested against a golden trace of a full run, including a headless run that stops after the first room's creation code. Those transitions need entry points on the layer manager for what they ask of the layers.

Room transitions are being built out, with StartGame, Run_EndGame and SwitchRoom moving out of the step code, which probably means a new room-transitions unit. As they do, they call into the layer manager at fixed points. These points are when a room is about to start, when the running room's element data is bound and unbound, and when an instance whose depth changed moves to its new layer. CLayerManager has DuplicateRoomLayers and CleanRoomLayers, but none of these hooks. Layers hold no elements yet, so there is nothing real to do. I add OnRoomStart, BuildRoomLayerRuntimeData, CleanRoomLayerRuntimeData and ChangeInstanceDepth as empty inline statics. That fixes the call sites now, and the bodies can come later without touching the callers. The unused room and instance parameters stay unnamed.

The callers in the transition code still need wiring. The step code is also gaining calls to RemoveMarked, UpdateLayers and ScrollBackground on the room, and those need checking too. The golden trace test should pin the order of events over a three-step run. The headless test should pin that the trace ends at the room 0 creation code, with status 1 when that code fails.